Several acquisition and display dialogs (the fork sensor configuration and window, the analog output dialog and window, the Fourier spectrum window) each carry their own small helper that sets a control's object name, accessible name and accessible description. The copies have already drifted apart: some fall back to the name when no description is given, one requires a description, one returns nothing. Screen reader users and UI tests should get the same naming rules everywhere. Please have all of these dialogs use one shared naming routine from the shell layer, with no visible or accessible change to any control.

In this file an anonymous-namespace template `nomme` sets the object name and the accessible name to `nom`. It sets the accessible description to `description`, or to `nom` when the description is empty. It returns the widget typed as passed, so calls like `demiPeriode_ = nomme(new QLineEdit(...), ...)` keep their concrete type. Almost every control in `TPivaneCfg` and `TpivaneFenetre` goes through it. That includes the fork indicators built by `indicateur`, and several group boxes, radio buttons and labels that are called with the name only.

The need is the duplication across files, not a fault in this one. The analog output dialog has an identical copy. The analog output window has a template with no default description that sets the description as given, with no fallback. The spectrum window has a `void nomme(QWidget*, ...)` that returns nothing. Each dialog runs its own version, so a fix to one does not reach the others, and the rules quietly differ. I want one routine, `nommeControle` in `ui/shell/nommage.h`, and every dialog includes that header.

The shared routine has to cover every call site. It must be a template that returns `W*`, because this file and the analog output dialog assign its result to typed members. The description must be optional, because calls such as `nommeControle(new QRadioButton("Linéaire", type), "Linéaire")` pass none. The spectrum window ignores the return value, and that is fine with a template. I rename instead of keeping a local `nomme` that forwards to the shared one. A forwarder would keep the per-file layer that caused the drift, and the new name avoids clashing with any other `nomme` elsewhere in the project.

The main edge case is the empty-description fallback. Here, and in the analog output dialog, name-only calls currently get the name as the description. If the shared routine left the description empty instead, the radio buttons, group boxes and labels such as "Position de la fourche" would lose their description. I still need to check that `nommeControle` keeps the fallback. The analog output window and the spectrum window always pass a non-empty description, so the fallback does not matter for them. Their behaviour stays the same whichever rule the shared routine uses. `ExpressionGBFedit` and `SaactifBtn`, for example, get the same accessible name and description either way.

In this file I delete the local template, add the include next to the other `ui/shell` headers, and rename every call. That covers `indicateur`, the fields and group boxes of `TPivaneCfg`, and `PivaneAutoCB`, `PivaneSE` and `ChuteLabel` in `TpivaneFenetre`. The other three dialogs get the same treatment. Some continuation lines lose alignment because the function name is longer; that is only cosmetic. I should also search the project for any remaining `nomme` definitions so that no fifth copy survives.

A test should build `TPivaneCfg` and check a few controls. The "Demi période" line edit should keep its object name, accessible name and explicit description. A name-only control such as the "Linéaire" radio button should have its accessible description equal to its name. An `indicateur` button such as "Témoin EB" should carry "Témoin du test de la fourche". A similar check on the spectrum window's "Nombre de raies" field and the analog output window's expression field would confirm that explicit descriptions still pass through unchanged.